The simulated DW-8000 only answers dump requests and takes parameter changes. The new librarian in the editor has to write the edit buffer to a program, load patches, move whole banks and ask which device is connected, so it needs a simulator that behaves like the real unit for all of these. That means accepting a data load, a write request, a program change and a device-ID request. It also means being able to test failures: the memory protect switch refusing writes, slow writes and replies, and answers that never arrive. Testers drive it from the sim host's command line.

Today the simulator's header documents two messages on its channel, the data-dump request and the parameter change, and ignores everything else. Its fault controls (AnswerNextRequestLate, Truncated, OnChannel) only concern the dump answer. The librarian's write and bank transfers send data loads, write requests and program changes and expect write-completed or write-error replies. Against this simulator those would go unanswered, and there is no way to exercise timeouts, protect errors or a busy unit.

I'll keep the single Receive dispatch and add a branch per message. The device ID request gets F0 42 3c 03 F7. A full 57-byte data load with every value below 0x80 replaces the edit buffer. A write request with pp below ProgramCount counts in FWritesTaken. It stores the edit buffer only when the protect switch is off and always answers 21 or 22. A program change loads the stored program into the edit buffer. For faults I'll add a Drop flag to AnswerFaults so DropNextAnswer suppresses any answer kind. The existing delay now also applies to the new answers, while truncation and the channel override stay dump-only. I'll document that in the header. SetWriteTime and SetReplyTime model busy time. I'll sleep after releasing the mutex in Receive, not with SendLater, so that the next message taken also waits, as on the wire. WriteProtect and WritesTaken are for tests to query.

The sim host needs commands for stored, protect, writetime, replytime and drop. Tests should cover several cases: a write under protect answers 22, leaves the program untouched and still counts. A dropped write answer sends nothing, but the program is still stored. A malformed or out-of-range data load is ignored. Program change on another channel does nothing. Delay from the late fault combines with drop correctly, since drop wins.